The same "write every byte to the descriptor" loop is copied in at least five places: the server, the host channel writer, the test application double, a benchmark header and this benchmark. The copies have drifted apart. One uses `write` instead of `send` with `MSG_NOSIGNAL`, and one treats a zero-byte send differently. I want one shared behaviour, so that fixes and semantics stay consistent everywhere.

This benchmark has its own file-local `toutEcrire`. It loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and fails on any non-positive result. The application side in `repondreAuxLignes` and the writer thread in `BM_RafaleLimiteDeLaPrise` both use it. The server's copy is identical. `ApplicationFactice` keeps it as a private static member. The header's `detail::toutEcrire` uses plain `::write`, so a vanished peer could raise SIGPIPE there. `EcrivainDuCanal`'s copy only fails on a negative result, so a zero return would spin. I could pick one of these as the canonical version and have the others include it, but a platform-level helper in `platform/base` is the natural home, next to `descripteur.h` and `verrou.h`. I'll add `envoi.h` with `envoyerTout` and delete every local copy, including the header declaration in `ApplicationFactice`.

Switching the header's callers from `write` to `send` assumes their descriptors are sockets. That is probably true for the socket pair in `limiteDeLaPrise`, but it still needs a check. The canal writer's behaviour on zero changes too, from spinning to failing. A test for the shared helper should cover three things. It should check that a peer closing its end makes the helper return false without killing the process. It should check that a large buffer is fully delivered across partial sends. It should check that an interrupted send is retried.